The tally window has no way to print the weld lists. F9 should open a print-selection dialog, and the chosen lists should go to the tally printer named in the settings. Users need paper copies of the floor and part tallies they see on screen.

Today main builds TallyWindow from only the message boxes, settings store and clock, so the window has nothing it can print through. The printing side needs a printer layer. I build a krm::Printers over QtPrinterDevices in main and pass it by reference into the window's constructor, next to the other services. Building it inside the window would tie the window to real printer devices, and the tests need to swap in RecordingPrinterDevices. The window can only set up its WeldListPrinting once startUp has read the tally printer name from the settings, so it holds that in an optional, filled after a successful start-up.

Every place that constructs TallyWindow has to change. That covers main, the window tests and the saved-tally dialog tests, which each gain a RecordingPrinterDevices and a Printers member. Tests should check that F9 opens the dialog and that the printed report reflects the visible count columns, the date, the memos and the project names. The shared onDialog helper moves into ModalDialogs.h so the print tests can reuse it.